Today the service's system-bus policy lets every local user call it (the default context may send to its bus name). The service runs as root and acts on behalf of its callers, so any account on the machine can drive it. Only root and the members of one group should be able to call it. The group is "ravenquill" by default and can be set through RAVENQUILL_SERVICE_GROUP. Installing the service should create that group if it is missing, and fail clearly when it cannot. Uninstalling should leave the group alone, because an administrator may have added users to it.

Right now policyFileText(busName) writes a policy with two sections. One is for user root, which may own the bus name. The other is `context="default"`, which allows send_destination to the name, so everyone can call. The header comment on writeServiceFiles says the same: the service owns busName "and everyone call it". For a root service acting for its caller that is too wide. I want root to own and call the name, one group to call it, and nothing in the default context. The system bus denies method calls by default, so anyone outside root and the group cannot reach the service at all.

The group has to be named somewhere. A fixed name would make the tests impossible to isolate, so I'll read it from the environment. kServiceGroupVariable holds RAVENQUILL_SERVICE_GROUP, and serviceGroupName() falls back to "ravenquill". The name goes into the XML unescaped, so writeServiceFiles must check it with validGroupName before writing anything. That check accepts the portable groupadd shape ([a-z_][a-z0-9_-]*[$]?, at most 32 characters) and returns a new ERROR_INVALID_ACCOUNT_NAME (1315) otherwise. The bus only applies a group policy when the group exists, so installation needs ensureServiceGroup. It runs groupadd --system, taken from PATH or /usr/sbin, unless the group already exists. Its errors map to Win32 codes: 1315 for a bad name, ERROR_FILE_NOT_FOUND when there is no groupadd, ERROR_ACCESS_DENIED when we are not root, and a new ERROR_NO_SUCH_GROUP (1319) for any other failure. Each failure also writes a diagnostics line saying why.

installService must call ensureServiceGroup first, before the service record exists, so a group failure leaves nothing behind. Removal does not delete the group, because members an administrator added would be lost. policyFileText gains a group parameter, and its callers and tests need updating to pass one.

Tests: the machine fixture should pass its own group through the variable. Under root that is a fresh name, which the installer creates and the fixture deletes with groupdel at the end. Otherwise it is the process's own group, since only root can create groups. A failure case with "Bad Name" should pin down several things: exit status 1315 & 0xFF, an error box with the text for 0x80070523, a diagnostics line saying the name is not valid, and the service left uninstalled. The policy text should show root with own and send, the group with send, and no default context.